The two tests on a change reported as failed overlap but do not check the same things. The variant where space is freed and Folio reopens starts from fresh books with no earlier posting. It never confirms that Undo still takes back the posting made before the failed change, or that no "abandoned" leftovers stay in the folder. Only the variant where Folio is stopped and another one opens the books checks those. Both paths should be held to the same promise in one place. The separate test for books opened through a link is to be dropped from this group.

Today AChangeReportedAsFailedIsNeverFinishedLater starts service books and runs deleteOnAFullDisk. It then raises commitsAllowed to 1000 and calls reopen. After that it checks that the accounts still match serviceBooks, that opened.finished is 0 and that changedOutside is false. AChangeReportedAsFailedIsNotFinishedByTheNextFolio covers the other path. It posts 250 first and takes a snapshot of the accounts. It then fails the delete and calls keepLogOnClose so that the write-ahead log survives as if the process had stopped. A second BooksJournal then opens the books. This second test also checks canUndo on the new journal and that no file name containing "abandoned" is in the folder. The freed-space path never makes a posting beforehand, so it cannot say whether Undo still reaches the earlier posting. It also never checks for abandoned leftovers. Those are exactly the things that would go wrong if the failed change were half-recorded.

I want one test that loops over a stopped flag, false then true, under SCOPED_TRACE. That way a failure names the path. Each pass starts the books, posts 250, records `before`, fails the delete and checks the books are unchanged straight away. Then it either frees space and reopens, or keeps the log and opens through a second journal. Both paths share the same assertions: the accounts equal `before`, nothing is finished, nothing is reported as changed outside, canUndo holds on whichever journal is now live, and no abandoned files are present. For the stopped path I assign the result of next.open into the fixture's `opened`. That lets the shared checks read one variable, and it assumes reopen already fills `opened` in the other path. Merging into a loop is better than copying the extra checks into the first test, because the promise really is one promise with two ways of getting there.

Running the fixture twice in one test is the edge I need to watch. start has to reset the books and the journal fully for the second pass. commitsAllowed was raised to 1000 in the first pass, and deleteOnAFullDisk probably lowers it again, but both of these still need a look. `next` and `nextFiles` are declared inside the loop, so the second journal is destroyed at the end of each pass. In the freed-space pass it stays unused and unopened. keepLogOnClose is only called on the stopped pass, so the first pass does not leave a log behind for the second.

I am also dropping BooksOpenedThroughALinkUseTheirTargetsJournal from this group. Whether that behaviour is covered somewhere else, or whether it changes, still needs a look before I rely on its absence here.

The merged test should pin down five things on both paths. The books read the same as just before the failed change, opened.finished stays 0, and opened.changedOutside stays false. Undo still reaches the 250 posting. The folder holds no abandoned files.